Deciding whether a zoom shows a provisional frame first relies on a guessed wall time. The navigator takes the average thread time per tile, multiplies it by the missing tiles and divides by the pool's thread count. That assumes perfect scaling across threads, which does not hold when there are fewer tiles than threads, when threads contend, or when the build is slow. As a result, slow zooms can block instead of showing at once, or fast ones can be shown scaled for no reason. ProvisionalAbove should be compared against the wall time that tile rendering really takes lately.

Today renderTiles spreads the keys over the render pool and sums each tile's thread seconds into fTileSeconds, the average per tile. renderDrawing then estimates the cost of the missing tiles as fTileSeconds × missing ÷ maxThreadCount and compares that with ProvisionalAbove. That divisor is the weak point. renderTiles starts only min(keys, threads) − 1 helpers, so a small batch never uses the whole pool, and contention makes the threads slower than one thread alone. The estimate is therefore a lower bound on wall time and can be far off. fTileSeconds still matters for RenderAheadAbove, which is documented in thread seconds, so I keep it and add a second measure rather than redefine it.

I plan to take a steady_clock timestamp before the helpers start and compute fTileWallSeconds after the join. It is the elapsed wall time divided by keys.size(), following the same per-tile convention as fTileSeconds. The provisional test then becomes fTileWallSeconds × missing > ProvisionalAbove, with no thread-count division, because the measured figure already includes whatever parallelism was actually achieved. I considered correcting the old formula with the helper count instead, but that would still ignore contention. Measuring is simpler and honest.

There are some edge cases to handle. renderAheadStep saves and restores fTileSeconds around render-ahead and refine batches, because the view's cost should drive decisions, not the cost of tiles around it. The wall figure needs exactly the same save and restore on the normal path and on the exception path in the ahead branch. In the refine branch the restore sits after the try/catch, so it runs either way. If renderTiles throws in the view render itself, neither figure is updated, since both are assigned at the end. The division by keys.size() is the same one fTileSeconds already does, so renderTiles is probably never called with an empty batch, but that is worth confirming. A wall time from a batch smaller than the pool overstates the per-tile cost for a large miss. That errs on the side of showing a provisional frame, which I accept. The header comment on ProvisionalAbove changes from "seconds on all threads" to "seconds of wall time", and the new member gets a comment.

Wall time varies with the machine and the build, so tests that expect every wheel notch to be rendered before it shows should set ProvisionalAbove = −1. That keeps a slow build from switching them to provisional frames. A focused test should pin down that the decision follows measured wall time. It should also check that render-ahead and refine batches, including failed ones, leave the view's wall figure unchanged.